The Win32 main window and the Qt main window each carry their own copy of what the user's actions mean: forcing a backup, running now, removing or deleting a job, pausing, stepping the priority, opening a job's folder, and deciding what a tray click does after an autostart. The copies can drift apart, and this behaviour can only be checked through a real window. The Win32 window should keep only what is truly Win32, such as calling the shell and drawing controls. The action logic should live in one shared place that tests can drive without a display.

Today the Win32 MainWindow does its own work in its action handlers. ForceBackup wraps varnholt::ForceBackup on the config in ReportErrors. RunNow forces a backup and then zeroes the thread's WaitCounter if a thread exists. RemoveJob first checks AsksBeforeRemove on the record count and returns if that says no. Otherwise it asks a yes/no question and removes the backup under ReportErrors. DeleteRecord returns on an empty table, asks OK/Cancel, then takes the unit lock and deletes only if the table still has records. PriorityPressed works out the next digit, shows it, and sets the thread's priority from PriorityLevelOf. TogglePause flips SyncProgress.Paused. OpenJobFolder looks up the folder for the current row and field, silently does nothing when there is none, and shows CannotOpenFolderText when ShellExecuteW returns 32 or less. The tray click and ShowFromOtherInstance read and clear an AutostartPresent flag. The Qt frame holds the same kind of state and decisions. That duplication is the problem.

The Qt side is moving onto a ui_model::MainWindowModel that owns the config, the backup thread, the refresh queue and the startup errors. It talks back through a WindowView with Post, Ask, ShowError, ShowWarning and Notify. I want the Win32 window on the same model, so this file loses everything that is not a Win32 call. I could keep thin Win32 wrappers that just forward each action, but the behaviour they would forward is already the model's. The grid keys, the menus and the links should probably route straight to the model, and those call sites still need a look. The includes for job_actions, priority, window_actions and message_boxes go away here, because none of that is used in this file any longer.

What stays Win32 is what the model cannot do. OpenFolder becomes a plain shell call that takes a folder string and returns whether ShellExecuteW got past 32. It no longer shows the error box itself. The model decides whether there is a folder at all and reports the failure through the view. PriorityPressed only shows the digit that Model->PressPriority hands back. Setting the thread's priority moves into the model, which owns the thread. TrayClick still reads IsWindowVisible and IsIconic. It asks Model->TrayClicked for Hide or show, and the autostart flag now lives in the model. ShowFromOtherInstance tells the model through WindowShown before restoring the window. AddJob builds the dialog from Model->Config(), since the window no longer holds Dm.

The edge cases have to survive the move. RemoveJob must still skip the question entirely when AsksBeforeRemove says no. DeleteRecord must still re-check the count under the lock, because the backup thread can change the table between the question and the delete. RunNow must tolerate a missing thread. OpenJobFolder with no folder for the row must stay silent, not report an error. The first tray click after an autostart must hide the window, and after WindowShown it must not.

Other things have to change with this. MainWindow needs a Model member and probably has to implement WindowView, so that Ask maps onto its yes/no and OK/Cancel boxes, using the question's buttons. Its Post has to marshal a step onto the window's thread. The members that move out, Dm, Thread, PriorityDigit, AutostartPresent and ShownJobs, should be dropped from the header, and the remaining uses elsewhere in the Win32 code need checking.

The model test drives all of this through a RecordingView. That view queues posted steps until the test runs them, and answers questions in order, with No by default. Tests should pin down several things. Remove asks the question and acts only on Yes. Delete asks OK/Cancel and removes one record. Pressing priority returns the next digit and reaches the thread. A tray click hides after an autostart and shows otherwise. A folder that fails to open produces one error through the view.